On a busy or slow disk, the operating system can evict parts of a large table file from memory. When the grid then shows rows from that region, for example after the user drags the scroll bar to the middle, reading those records stalls the UI thread until the disk answers. We need a way to tell whether reading a given record would mean waiting on the disk. We also need a way to get those records into memory on another thread, so the grid can paint such rows empty at once and fill them in when the data arrives.

Today, reading a record goes straight through the table's mapped view of the file. If the page holding the record has been dropped from memory, that read blocks on the disk, and nothing lets a caller ask beforehand. The view can already tell whether a byte range is in memory, and the table knows each record's offset and length. So I am adding Table::recordOnDisk. It returns the file span of a flushed record that would have to come from disk, and nothing otherwise: nothing for recno below 1 or above the flushed count, and nothing when the record is already resident. If the record is not yet mapped, it maps it the way a read would, taking ownership of the buffer first because a remap can move the bytes the buffer lies in. If mapping fails, it also returns nothing, and the reader in place then meets the fault itself.

On top of that, readRecordsAside collects the spans that are really on disk and has another thread pread them while the caller runs `between`, the same pattern readHeadersAside uses. A file that cannot be opened is passed over. I prefer reading through the same file, so the page cache warms up, over copying records out on the side thread. That keeps Table single-threaded and leaves the normal read path unchanged.

The test here writes 20,000 records of 101 bytes, about 2 MB, reopens the table, fsyncs the file and calls posix_fadvise with DONTNEED. If record 15001 still reports as resident, the file system keeps the file in memory and the test skips. Otherwise it pins the offset at 32 + 2·32 + 1 + 15000·101 and the length at 101. Records 0 and 20001 must report nothing. After reading 15001 and 15002 aside, neither reports as on disk, and a normal read still yields ID 15001.